When Shift+Tab from a row's first cell wraps back to the previous row (or round from the first row to the last), its last tab stop may be a cell covered by a merged area. The focus then lands on that covered cell and not on the area's first cell. Today the move to the area's first cell depends on an editor's click carrying it there. A column of check boxes opens no editor, so the focus stays in the middle of the area. Any move onto an area should focus the area's first cell.

In TabBackwardStep, once RowTakesTab(r) holds and LastStop(r) gives a column c ≥ 0, I focus the cell at ShownColOf(c), ShownRowOf(r) in one move. That skips the stops along the way, which could push the focus to an area's base. If the cell at c, r is covered by an area that starts in an earlier row, nothing in this step sends the focus to the area's first cell. The existing comment relies on other behaviour to do it, probably the editor's click. A check box cell opens no editor, so the focus stays on the covered cell. I can take ShownFullCell of the target cell and focus its Left and Top through ShownColOf and ShownRowOf. That applies the same rule every other move onto an area uses, and it does not depend on editors.

The existing data-driven test uses a bool for where the area sits. I am changing it to the area's starting row, so cases can place the area at any row. A new test should cover Shift+Tab from a row start into an area's last row, both with and without a check box column. It should expect the area's first cell, for example (4,2) when starting from (1,4) with the area merged over rows 2 and 3. It should also cover the wrap from the first row round to the last row. Rows without height are worth a case too, though what their case should expect still needs working out.